Section names from the engineer's table should look the same wherever they are shown: the window, the report and the tests. Each place should show them as the engineer reads them. The component file must still keep the name's original bytes exactly.

Today the report helpers can turn numbers into display text through Figure and Percent, but they have nothing for a section name. The form and the tests include report/display_text.h and probably each convert the raw name bytes themselves, through DisplayText and then a QString. The text helper DisplayText is now reached through platform/text.h, so those report/display_text.h includes have to go. I want one Qt-facing entry point next to Figure, so no caller repeats the conversion or wraps the raw bytes in a QString without it.

I'll declare Shown(std::string_view) in the header and add the <string_view> include there. Its body just returns QString::fromStdString(DisplayText(bytes)), and I'll keep it that thin so the display rules stay in DisplayText. The comment should say plainly that only the display changes: the bytes stay what the component file keeps. A test should check that Shown gives the same text as DisplayText for ordinary names and for the awkward byte cases DisplayText handles. It should also check that the component file still carries the untouched bytes.